Nothing pins down how probe-item removal behaves where names that differ only in case are two separate files. Removal should take the exactly named entry, and only that one, leaving a case variant untouched. Otherwise an unrelated user file could be deleted.

RemoveProbeItem takes a folder and removes the probe entry named by kProbeItemName. Its case handling isn't exercised by any test. On a case-sensitive filesystem, a sibling whose name differs only in case is a different file. If removal ever matched loosely, or fell back to a case-folded lookup, it could take that sibling too, or take it instead. I'll add a test to this file next to the RemoveTree tests. It uses the same ScratchDir, WriteFile and TreeEntries helpers, which keeps it small.

The test builds an all-uppercase copy of kProbeItemName by applying toupper to each character, casting through unsigned char so the call is well defined. It writes both files, calls RemoveProbeItem once, and expects the tree to hold exactly the uppercase name. That catches both failures: the variant gone, or the exact name left. One edge case: the test only means something if kProbeItemName has lowercase letters. If it were already all uppercase, the two writes would hit the same file. I also need to check that std::toupper's header is included.